When the WhoIs or Finger server refuses the connection, the look-up still waits out the full connection wait and then shows "Connection timed out." and empties the view. The refusal reason is lost. A refused, reset or at-once closed connection should end the look-up right away. It should keep the failure line, and no later box should appear.

Today ConnectAndAsk connects `port`, waits up to `waitMs`, and has only two results. If the port connected, it sends query() with CR LF. Otherwise it shows the timed-out box and empties the answer view. A refused connection therefore looks the same as a slow one: the user waits, and then the "Connection failed: [10061] Connection refused." line the handlers showed is wiped. The wait should also end when the attempt fails. When that happens, the look-up should return without the box and leave the view as it is. It should not wait the full time and then check for failure. LookupOutcome::Failed now covers refused, reset or closed-at-once connections as well as caught ElcIPPort exceptions, so I reuse it and add no new outcome.

A server that connects and then closes without answering needs its own status line, ClosedWithoutAnswer. The whois and finger handlers track it with awaitingAnswer_. Tests should check three things. A refused look-up ends in under three seconds with the refusal line. No box appears even after the 15-second wait. A peer that closes early, before or after the query is sent, shows "Connection closed; no answer."